The graphics tests and the render benchmark name their screen-size constants and colour constants with a leading "k" prefix: kWidth, kHeight, kBlack, kRed, kBackdrop and so on. This does not match how the rest of the code names things, and it reads oddly beside the game's own identifiers. We want these test and benchmark constants to follow the project's plain naming style. The screen size is shared through the test helper header, so every suite that builds a device or reads pixels should use the same new names. No test should change in behaviour.

Right now the shared test helper in namespace gfxtest defines constexpr ints kWidth = 640 and kHeight = 480. GlWindow uses them to size its hidden GLFW window, PixelAt uses kHeight to flip y, and Screen uses both to size its buffer and read the whole frame. The device test file builds its fixture device as gxtkGraphics{kWidth, kHeight} and declares four file-level Rgb constants, kBlack, kWhite, kRed and kGreen, which its pixel assertions compare against. The benchmark has its own kWidth and kHeight, taken from vt_window_Width and vt_window_Height, plus an anonymous enum of image slots, kBackdrop, kTiles, kSprites and kFont.

None of this is broken. The problem is only the naming. The k-prefix style clashes with the surrounding code, where constants are spelled as plain capitalised words. I want one consistent style, and I want it set in the shared header so the other suites pick it up.

For the size I choose ScreenWidth and ScreenHeight instead of bare Width and Height. The bare names are too generic, because these files already deal with image widths, surface sizes and rectangle arguments. "Screen" also matches what the constants are: the size of the window and frame buffer that PixelAt and Screen read from. For the colours and the enum slots, dropping the prefix is enough. Black, White, Red and Green are local to the device test file, and Backdrop, Tiles, Sprites and Font sit in the benchmark's anonymous namespace. I still need to check that these short names don't collide with any macro or identifier pulled in by the GL or GLFW headers or the graphics module. Font in particular needs a look next to font-related names such as fontImage.

The rename has to reach every use, or the build fails. In the device test that means the fixture member, the DrawRect and SetScissor calls that cover the whole window, the float copies w and h in the opaque-clear cases, and the headless device in the DeviceColour test. The context, image and surface test files build devices from the same constants, and the surface tests index the screen buffer with (ScreenHeight - 1 - y) * ScreenWidth + x, so they all change in step. The benchmark's window creation, glViewport, backdrop image and random placement calls switch over too. A search for any remaining kWidth or kHeight should come back empty. Explicit colour literals such as Rgb{0, 0, 255} stay as they are.

There are no runtime edge cases. The values stay 640 and 480, and the colour components stay the same. The one thing to watch is shadowing. The header's constants live in namespace gfxtest, while the benchmark declares its own pair in an anonymous namespace. Those two must not end up visible together in one translation unit, which is probably already the case, since the benchmark keeps its own copy.

No new test is needed. The existing suites already pin the behaviour: rectangle and oval pixel coverage, point and line placement, the scissor box of {10, 410, 100, 50}, Cls clearing only inside the scissor, opaque full-window rectangles drawing as a clear, and the exact screen comparisons in the surface tests. If they all compile and pass unchanged, and the benchmark still builds and runs, the rename is complete and changed nothing.